The tool that renders the About window to a PNG quits as soon as it saves the image, so there is no chance to photograph the whole screen with the window really showing. It should optionally keep the window up for a given number of seconds after saving, defaulting to none. That lets someone check how the window looks in its real surroundings.

Today main insists on exactly one argument, the output path. It shows the About window, and after 500 ms a single-shot timer grabs the widget, saves it, and calls application.quit() right away. Because of that the window exists on screen only for the time it takes to save, which is too short for any outside screenshot. I want an optional second argument, a number of seconds. I parse it with std::atoi, which needs cstdlib. I accept one or two arguments and reject a negative count, printing the usage line "OUTPUT.png [SECONDS]" and returning 2. I keep the existing grab-and-save step. The only change there is that, instead of quitting at once, I schedule the quit with a second QTimer::singleShot of stay_seconds * 1000 ms.

With no argument the delay is zero, so the tool still quits about as soon as it saves, much as it does now. atoi reads junk as 0, which is acceptable for a developer tool. A very large value could overflow the millisecond product, but that is not a realistic input. The header comment should describe the new argument. A test should check that one and two arguments work, that a negative count and four arguments give exit code 2, and that result still reflects whether the save succeeded.